When a transfer to or from the controller fails because the port would not open, or because the adapter was pulled out mid-transfer, the user only sees a generic failure warning. The warning should also say why there was no link: which port failed to open and its reason, or that the device went away. That way the user knows to check the adapter or the port settings.

Today RunTransferCommand warns with only Text(texts.failure) when the transfer returns 0. It does not tell a refused port apart from an unplugged adapter, and both of those have their own wording on the session side. The frame interface is the right place to ask for that reason. A default that returns empty keeps other implementers, probably test doubles, compiling and behaving as before. The controller session can answer with its lost-link text or its port-not-open text.

Timing matters. EndTransfer calls CloseProgress and then, if the link was not open before, CloseLink. Closing a lost link ends the loss, so asking afterwards would return an empty reason. I therefore capture the text into a new linkFailure_ member at the top of EndTransfer, before anything closes, and RunTransferCommand appends it on a second line under the failure message, leaving the message alone when the text is empty. A test should check both a port that cannot open and an adapter pulled during a transfer, and confirm the extra line appears under the failure text.